The sensor simulator can inject failures, short replies, bad length bytes and unplugs, but it has no way to make a transfer simply stall. Tests need to freeze a transfer partway through: to model a slow read, or to kill the host process at a known moment. The stall must be visible from outside and releasable by the control side. It must not hang a forgotten test for ever.

The sensor is getting a new fault kind, Pause, that calls a pause handler from TakeFault and then lets the transfer go on normally. This device-side file opens a live sensor per folder and already wires a flash listener that writes the sensor's flash back into its folder. So the handler belongs here too. I capture the folder and the state's generation and install a handler that blocks until the control side releases it. The control side talks through files in the sensor folder, so the handler atomically writes a "paused" marker holding the generation. That lets a test see that the stall has begun. The handler then polls every 20 ms until the marker is deleted. If the marker can't be written, I return at once, because nobody could release a stall they can't see.

The edge cases are about never blocking for ever. The handler runs with the sensor's mutex held, so a stuck wait would freeze every transfer on that device. The loop therefore also ends when the state file can't be read, shows the sensor unplugged, or carries a different generation (a replug), and it gives up after two minutes. On the way out it always removes the marker, so a stale one can't confuse the next pause. A test should check that the marker appears, that deleting it lets the read complete with the right data, and that unplugging also releases the wait.